Halvane's reported version comes from a compile-time macro named after Tarnwell, so `--version` and the application version show the Tarnwell number, not Halvane's own. Halvane should report its own version from one shared place that other code can also use.

Right now runHalvane sets the application version from QStringLiteral(TARNWELL_VERSION). This is a preprocessor define that is probably injected by the build. It ties Halvane's version to Tarnwell's, and it only works in translation units that happen to receive that define. I want the value to come from a real symbol declared in a header, kHalvaneVersion in app/build_info.h. That way the compiler checks it, and other code (an about dialog, logging) can include it instead of repeating the macro. Since the value becomes a plain C string rather than a literal macro, QStringLiteral no longer fits. I convert it with QString::fromLatin1, which assumes the version string is Latin-1. That is reasonable for version numbers.

The header and its definition still need to exist and be wired into the build, probably generated from the project version. I also need to check whether anything else still relies on TARNWELL_VERSION. A test should check that QCoreApplication::applicationVersion() equals kHalvaneVersion after setup, and that the `--version` output prints it.